The loading tests are hard to read and extend. Each case is built from a pair of small functions that decide which files exist and what they hold, so a reader has to work out from code what a case actually sets up. The rule that only regular files are read sits in a separate hand-built test that checks its buffers its own way. I want one table in which each case says plainly, for each of the five files, what stands at its name. The file's header should state the regular-files rule, and every buffer should be checked even after one fails.

Today `FileCase` carries two `std::function`s: `contents`, which returns the bytes for file 0–4, and `present`, which says whether to write that file at all. The helpers `full` and `all` cover the common case, but HalfTitle, Overlong and ShortFont each need their own lambda that calls `full` and then trims or grows the result. The test writes each present file under `directory.path()`, keeps what it wrote in `written`, and compares each buffer against `expected_buffer(written[file], file)` with `ASSERT_EQ`. That means the first mismatching buffer stops the loop and hides the state of the rest.

Non-regular files are covered separately by `WhatIsNotARegularFileReadsAsEmpty`. It writes every asset, then replaces the logo with a directory, the presents picture with a FIFO, the title with a symlink to `/dev/urandom`, and the font with a symlink to itself. It checks that those four buffers are empty and that the balls picture loaded. That is really just another row of the same table, but it is written out by hand because the table cannot express "a directory goes here".

So I will describe each file declaratively. I will add a small `Kind` enum (regular, missing, directory, pipe, device, link_loop) and a `File` holding a kind and a `size`, with -1 meaning the whole test file. Each case then holds five of these. The test starts from `picture_file` or `atlas_file`, resizes to `size` when one is given, padding with 0xEE when the file grows, and switches on the kind to create the thing at the name. I considered keeping the lambdas and adding a third one for the file's kind, but that makes the cases even harder to scan. A plain value per file reads like the situation it sets up and lets `whole` and `missing` constants fill the rows. I will write to the bare name, relying on `WorkingDirectory` having made the temporary directory current, as the old non-regular test already did with `mkfifo` on bare names. The `<functional>` include can go.

The expected buffer is computed at setup time. For anything that is not a regular file the bytes are cleared first, so the expectation is all zeros: black, as the header says. The pipe case matters most. A FIFO with no writer makes a plain open wait for good, so if the loader regresses the test hangs rather than failing. The comment on that case should say so. The link loop points at its own name, and the device is reached through a symlink, so the loader has to judge what the name finally resolves to. I will put `whole` for the balls picture in that row so it still proves the files after the odd ones load.

While rewriting the rows I can make the overlong case sharper. Instead of growing every file by 4099 bytes, the logo and font grow by 4099 past their buffers, presents grows by exactly one extra pixel, and title and balls stay whole. The sizes are stated against `picture` (640×400×4) and `font` (728×16×4), which probably match the buffer capacities. The existing cases carry over unchanged in meaning: none present, a missing logo before an empty presents file, half a title, balls ending six bytes in, which is partway through a pixel, and a 1001-byte font.

The comparison loop will use `EXPECT_EQ` and report the file index, so one broken buffer does not mask the others. The file's opening comment gets the sentence about regular files, since the table now covers that rule. `TheFourthByteCounts` stays as it is.